Dragging a column from the grid header and dragging a grouping item out of the group-by box each keep their own copy of the same press, threshold and drop bookkeeping. The two can drift apart. Both widgets should share one drag behaviour. Header geometry lookups should also stop rescanning every visible column on each mouse move.

Today GridHeader tracks a column drag with pressed_, pressPos_ and dragging_. GroupByBox keeps the same three fields and probably repeats the same logic to start a drag past startDragDistance, show the drag label, update drop markers and drop on release. I plan to move that state into a ColumnDrag object that each widget owns, constructed with its drag source. Release then reports either a click column or a completed drop. Because the header only forward-declares ColumnDrag and holds it in a std::unique_ptr, it needs an out-of-line destructor, defaulted in the source file. The resize state also gains resizeStartX_ next to resizeStartWidth_, so the resize is measured from where it began.

sectionRect, columnAt and edgeAt currently walk visibleColumns() and add up widths each time. I switch them to the cached sections and sectionOf, with a binary search in columnAt. Tests should check that a press without movement still counts as a click and that a drag past the threshold drops instead. They should also cover hit-testing at section edges, hidden columns and positions left of the indicator.